The playback dialog's template and control IDs are declared privately in this header, while the other dialogs' IDs live in the shared resource header. That leaves the resource numbers scattered and hard to reach from tests and other dialogs. Gather every dialog and control ID into one shared place.

Right now this header declares the playback template ID 109 itself, along with its trackbar, date, path, open-file and five transport-button control IDs (1008 to 1011, 1026 to 1030). The shared resource header already holds the other templates (the comm-port dialog at 108, connecting at 110, password at 112), so the playback IDs are the odd ones out. Anything that wants to drive the playback dialog by ID, a headless test for example, has to pull in this whole header. I'll move playbackDialogId and the control IDs into corvane_resources.h, keeping the same names and values, and include that header from here so current users still compile without edits.

playbackTimerId (275) and scrollSetByPlayback (33) are a timer ID and a scroll code, not template resources, so they stay here. Their comment needs rewording, since it will no longer sit under a "template 109" heading. The moved values must not clash with the control IDs the shared header already uses or is gaining (1005, 1016, 1017, 1022, 1101 to 1106). The main thing to verify is that the playback dialog still finds its controls at the same numbers.